The session object is one flat bag of PascalCase fields, among them WorkflowState, UsedPointCount, PointCount, Points, ClampLum, BlackPoint and WhitePoint. Dome geometry, sampling settings, optimisation statistics and results all sit side by side, which makes the state hard to reason about. The fields should be grouped by concern under lower camelCase names, with behaviour unchanged. The end-to-end window test must keep passing against the new layout.

Today the window test reaches into the session through flat fields. It checks WorkflowState after ButtonIncreaseMaxWhite and ButtonOptimize, and it compares UsedPointCount with the light count in the first row of GridOptimized, before and after reducing and collapsing lights. Other tests touch PointCount, Points, ClampLum, MaxLum and OptimizationCount the same way. Once the session is regrouped into dome, sampling, statistics and results, each of those reads has to follow its field. A compatibility layer of old-named accessors is one option, but it would keep both vocabularies alive, so I would rather update every caller to the new paths.

In this test that means reading workflowState directly and reading the used count through statistics.usedPointCount. The assertions themselves stay the same: the state is 4 after the luminance increase and 5 after optimisation, the used count equals lightsOfRow1, and after reduction and collapse it is at most that. Other test files need the same renames, plus the point_typ to DomePoint type change and the workflow header moving to workflow/workflow.h. Production code that touches the session probably needs a look as well. Since the test values don't change, passing tests show the move kept behaviour intact.